When the exchange drops the connection while a modal dialog, such as link settings, is open, the next log-in sometimes fails. The new connection gets closed or treated as lost, so the log-in never reaches the exchange. A log-in after any drop should reliably stay connected.

Today TFXML creates one QTcpSocket in its constructor and reuses it for every connection. OpenPort calls connectToHost on it, and ClosePort just aborts it. The disconnected signal is queued to OnDisconnected so that answers read before the drop get dispatched first. Under a modal dialog that queued call can run late, after the user has already opened a new connection on the same socket. It then reads from the new connection and calls ConnectionLost, which tears the new connection down. A receiver's box opened from ClientSocket1Read can also start a new connection in the middle of the read loop.

Checking socket state inside the handler won't work, because the same object is reused. Instead I give every connection a fresh socket. The old one is cut off with disconnect(this), aborted and deleteLater'd, and readPosted_ is reset. The queued lambda holds a QPointer and acts only if its socket is still ClientSocket1. OnDisconnected rechecks this after each read. PostRead probably needs the same guard. The test drops the connection under the settings dialog many times and asserts that each log-in stays connected.